The form test that checks Esc and window close end a reading at once no longer fits how meter families are written. It still defines families as functions that open the port, send bytes and sleep in a loop, but families are now step-by-step readings created per machine type. The test should say the same thing in the current form: one family asks for used postage and then waits forever, another fails with a very long reason. Escape and closing the window must still end the reading within a second, close the port and record the failure.

Today cancelAndCloseEndTheReadingAtOnce builds its FamilyTable from two lambdas taking a Driver and a type code. Family 12 calls openport, sends FE 01, marks itself as waiting for "已用邮资", then sleeps on the pacer in an endless loop. It catches whatever unwinds it, sets a local ended flag and rethrows. Family 13 returns d.fail with the long reason. Elsewhere, families are now makers that take a MachineType and return a reading driven from outside through begin and next steps. So these lambdas no longer match the table, and a family no longer owns a loop it could be unwound from.

I will describe both families with the shared test family from support/testfamily.h, whose steps cover what the old code did by hand. The stuck one sends FE 01 with the "已用邮资" label and then awaits a reply that never comes. The failing one fails with a Reason of ReasonCode::system_message carrying the 416-character text. makerof turns each into a table entry. The middle argument of Step::send (2) needs a check against the helper's definition. I am not writing a new custom reading class for this one test, because the helper already expresses "ask, then hang" and "fail with this reason" declaratively.

The ended flag has lost its meaning, since no family code is unwound. After Esc, I will check that the form itself reports it is no longer reading, via f.form->reading(), alongside the existing checks. Those are: done.wait within 1000 ms, elapsed under 1000, the port closed, the progress bar hidden, and the status containing "读取失败" with the reason. For the close path I will drop the flag check and keep the elapsed and port-closed checks. A reading() check after close is possible, but the form may already be gone, so I leave it out. The journal assertions and the long-reason handling stay as they are.